Downscaling a picture at zoom 0.75 goes through the same group-at-a-time column expansion as every other zoom pattern. Each group of four input pixels costs its own load, shuffle and store, so this common zoom level is slower than it needs to be on SSE2 machines. I would like the 0.75 path to produce the same pixels, in the same order and for any group count, but with noticeably less work per pixel. Every other pattern should behave as it does today.

Under SSE2, ExpandGroups builds one `_mm_shuffle_ps` immediate from `p.offsets` and then walks the rows one group at a time. For each group it prefetches 1024 bytes ahead of `from + g * p.in` and then does the per-group load, shuffle and store. For Pattern 1, zoom 0.75, each group of four input pixels keeps three, dropping the second one. So over 16 columns the kept ones are all but columns 1, 5, 9 and 13. Handling each group alone probably wastes a lane of every store and serialises more instructions than needed.

I plan to add a `if constexpr (Pattern == 1)` pre-loop that handles four groups per step. It loads 16 pixels as four `__m128` values, a to d. It builds two helpers, a3b0 and c3d0, with `_mm_shuffle_ps`. It then writes three full 128-bit stores: a0 a2 a3 b0, then b2 b3 c0 c2, then c3 d0 d2 d3. That is four loads, five shuffles and three stores for twelve output pixels, and no lane is wasted. I treat pixels as floats only to use `shufps`, which keeps this within SSE2 rather than needing SSSE3 byte shuffles. The block keeps the same prefetch distance. Other patterns stay on the existing path because the constexpr branch is compiled away for them.

The loop counter moves out of the for-statement so the existing per-group loop picks up the remainder from `g`. When `groups` is not a multiple of four, or is below four, the tail still runs the old code. The fast loop reads `from + g*4` through 16 pixels and writes `out + g*3` through 12, so it stays inside the buffers the per-group loop already touches. This assumes p.in is 4 for this pattern, which I need to confirm in kPatterns. A test should compare Pattern 1 output against a scalar reference for group counts from 0 up past 8, covering both the block path and every remainder.